The help text for tavrel does not mention how a start behaves while a Tavrel window is already open. Users cannot learn from it that some starts go to the running window, or how to keep a start apart. The help should describe this, including the opt-out environment variable by name.

The parser's description currently covers three things: opening the window with no options, answering in the terminal for a TEXT or options, and the exit codes 0, 1 and 2. main already works out a request through windowRequest when single-instance mode is on. If handOver succeeds it returns 0, so a start can go to an existing window without the help saying so. I am extending the description string rather than adding a separate option. Behaviour that depends on the environment is better read as prose than as a flag. I also name TAVREL_NO_SINGLE_INSTANCE=1 there, because the help is the only place a user would look for it.

The edge case to state precisely is output capture. windowRequest receives outputCaptured(), so I say the handover applies only when output goes neither to a pipe nor to a file. I list only what the text claims goes over: tavrel alone brings the window to the front, a TEXT alone goes to its card, and --read FILE goes to its reader. I still need to check these against windowRequest so the help does not overpromise. A test should check that the --help output contains the new sentences and the variable name. It should also check that the description still ends properly before the option list.